The PostgreSQL COPY text-format encoding is duplicated. The staging-table loader and the bulk inserter each carry their own copy of the escaping rules: \N for null, and backslash escapes for backslash, tab, newline and carriage return. They also each define their own flush size for COPY chunks. I want one shared definition of both, so the two paths cannot drift apart, while the bytes sent to the server stay exactly the same.

Today `StagingTable::loadPostgres` builds rows through a file-local `appendCopyValue(QByteArray&, const QString&)`. That function writes \N for a null string. Otherwise it UTF-8 encodes the value and escapes `\\`, `\t`, `\n` and `\r` byte by byte. The loop flushes with `PQputCopyData` once the buffer reaches a local `CopyChunkBytes` of 1 MiB, or on the last row. The bulk inserter repeats the same switch and the same constant, taking QVariants instead. I am moving the escaping and the chunk size into a shared `CopyText` header. Its `appendCopyValue` takes the UTF-8 bytes plus an explicit null flag. The explicit flag is needed because an empty string and NULL must stay distinct, and the bytes alone cannot carry that. Keeping a thin local wrapper here keeps the call site unchanged. It also leaves the wrapper in charge of the one thing that differs between callers, which is how a value becomes text. The bulk inserter keeps its shortest-form double formatting, passes empty bytes for null and uses `CopyText::CopyChunkBytes`.

The flush condition here then reads the shared constant instead of the local one. I should check that the shared constant keeps the 1 MiB value. A test for the shared helper should pin down several cases: a null becomes \N, an empty non-null string becomes nothing, each of the four special characters is escaped, and multibyte UTF-8 passes through untouched. Running the staging load against an existing fixture would confirm the output is unchanged.